Every AVX2 machine today runs the escaped encoder's slot writer for windows with lone 255s. That choice is only right on AMD CPUs before Zen 3, where PEXT is microcoded and costs tens of cycles. Intel CPUs with BMI2, and AMD CPUs from Zen 3 on, have fast PEXT, yet on AVX2 they lose the table writer that AVX-512 machines already get. Such CPUs should be detected and given the faster writer. The COMM_SIMD variable should be able to select or cap that path like any other.

Right now `avx2_path` is built from `Avx2Primitives`, which sets `kFastBitExtract = false` for every AVX2 CPU. The reason is that AMD CPUs before Zen 3 run this path and their PEXT is microcoded. The result is that WithPieceTables always sends lone-255 windows to the escaped_runs slot writer on AVX2, even on Intel and newer AMD parts where the pext table writer would win. I'd rather not make this a runtime branch inside the hooks, because the choice is a compile-time constant baked into the coder stack. I'll add a second path instead. It uses a `Avx2FastPextPrimitives` subclass that only flips `kFastBitExtract` to true, and it needs a new `fast_pext` CPU feature that detection grants from the vendor and family.

To keep that row from duplicating everything, I'll name the coder stack `Avx2Coders<Primitives>` and build a `kAvx2Path` constant. `avx2_path` becomes a copy of it. `avx2pext_path` copies it, renames itself to "avx2pext", adds `fast_pext` to needs, and swaps only `encode2` for the escaped method built on the fast primitives. Everything else stays the avx2 row's. Elsewhere I have to update the path list, the names accepted by COMM_SIMD, and the X86CpuidWords vendor and leaf-1 EAX fields. `cpu_family` needs to add the extended family only when the base is 0xF. Hygon and VIA must not get the flag. Tests should pin that an Intel machine without usable AVX-512 now picks "avx2pext". They should also check that an AMD family below 19h stays on "avx2", and that bmi2 missing means no `fast_pext`.